Saving a statistics table (xlsx or csv) or a statistics chart (png) from the statistics window opens the save dialog somewhere other than where the user last exchanged files. The main dialog's PDF export behaves the same way. These exports should open in the folder used last, or in the documents folder if there is none, like imports and exports already do. Users should not have to browse back to their folder every time.

Today CStatsWindow::OnExportTable and OnExportChart call UiFileDialog directly with a FileDialogRequest: the parent, a save flag, a default name such as "统计.xlsx" or "统计图.png", a filter and a default suffix. The dialog therefore starts wherever the request or plain UiFileDialog puts it. It does not know about the folder that ChooseExchangeFile remembers. ChooseExchangeFile itself is the wrong fit here, because it takes only a parent, a bSave flag and a default name, so these exports would lose their own filters and suffixes.

My plan is a general helper next to ChooseExchangeFile in the exchange-files support header, ChooseFileInLastFolder. It takes the whole FileDialogRequest, ignores the request's own folder, starts in the last-used or documents folder, and probably records the chosen folder the same way. The stats window calls it for both exports, and CMainDialog::OnExportPdf changes in the same way. Cancelling must still return an empty string so the existing isEmpty early returns keep working. A test should check that the dialog starts in the remembered folder, falls back to documents when nothing is remembered, and remembers the folder chosen during an export.